The parameter table's number parsing reads numbers differently from how the saved state's values are read. A typed or host-supplied number can therefore come out different from the same text in a preset. It also goes through JUCE's string-to-double conversion, which is undefined on some texts. Number entry should read numbers exactly as the state does, while still taking "Hz", "kHz" or "dB" after them.

Today readNumber scans the text by hand. It takes an optional sign, digits, an optional point with more digits, and an exponent that it keeps only if digits follow. It then gives that slice to juce::String::getDoubleValue and treats whatever trails as a possible unit. The result depends on JUCE's reader, which is undefined on some texts. The state loading and the editor's stored scale are moving to a shared reader in engine/NumberText.h, so the table should use that same reader. Otherwise one text can parse to one value when typed and another when stored.

I'll drop the hand scanner and call numberText::readDouble on the raw UTF-8, then use its value and its end pointer. I keep a first-character guard: sign, point or digit, so a leading space or letter is still refused. The doc comment now spells out that a leading space is refused. I'm adding that because I can't be sure the shared reader refuses leading whitespace itself. An end equal to the start means nothing was read, and that is rejected. The rest from the end pointer becomes the unit, as before. The existing kHz scaling, the unit check, and the rejection of NaN, infinity and overflow further down are untouched, so they still need to hold on the new path.

Tests should cover a few things. "+", "." and "-e5" must be refused. "1e" should read as 1 with the "e" left as a trailing unit, which is then refused. "2.5 kHz" should give 2500, and " 5" with a leading space should be refused. A value that is typed and a value that is saved should agree.